The tests that check a host call leaves a record untouched each repeat their own loop over the bytes, with skip conditions written by hand and uneven failure output. I want one clear way to state which byte ranges may change and have everything else checked against the sentinel. The aim is shorter tests whose allowed ranges can be read at a glance.

In AcquireSettingsTest the check after BT_SEL_ACQUIRE_SETTINGS loops from byte 12 to the end of request and expects 0xCD, tagging each failure with the index. The picture tests do the same against bthost::kUntouchedByte. One of them skips a middle span with an `i < 48 || i >= 76` condition, and the others start at 8 or 12. Each loop writes the "what may be written" rule its own way. A hole like 48..76 is easy to get wrong by one, and a reader has to work out the allowed region from the loop bounds.

I will express it as a shared helper, ExpectSentinelOutside(buffer, list of {offset, length}), that checks every byte outside the listed ranges. Here the allowed range is {0, 12}, covering the buffer pointer and the size. In the picture tests it becomes {0, 12} plus {48, 28}, and {0, 8}. The helper's sentinel value needs a look: this file expects 0xCD, the picture tests kUntouchedByte, and both should match what Sentinel fills with. The helper should report the failing byte index, and it should treat ranges as half-open so that 48+28 stops before 76.